The long-run memory test answers Qt's file dialog programmatically: it sets the PDF's full path with selectFile and calls accept. A real user does something else. They wait for the dialog to list the folder it opened in, with its icons. Then they type the file name, see the completer popup offer matching names, and press Return.

The test should drive the file dialog the way a user does, so that the listing, icon loading and completer all run for every job. Anything those steps keep that grows with the jobs should then show up in the heap measurement. The PDF should land in the folder the dialog opens in.

Today DialogAnswers polls the active modal widget from the nested event loops and repaints it. If that widget is a QFileDialog, it calls selectFile with the absolute path built from RINGPAD_ARTEFACT_DIR and invokes accept. If it is a PrintDialog, it clicks the Print button. The print side already behaves like a user, but the file side skips most of what the dialog does when someone uses it. The model never has to populate before the answer, no keystrokes reach the name field, and the completer never opens. Any per-job growth in the file system model, the icon provider or the completer's caches is never exercised. This test exists to show the heap staying flat across jobs, so it measures less than the program really does.

I want the answer to wait until the dialog shows the folder's contents. I look up the QAbstractItemView child named "listView" and check that its model has rows under its rootIndex. Until then the answer just returns, and the next poll tries again. These object names are probably Qt's internal names for the widget-based file dialog. If Qt ever renames them, the lookup fails and the dialog is never answered, which would show as a hang rather than a silent pass. I accept that, and I guard against a null model and a null line edit so nothing crashes meanwhile.

Once the folder is listed, I take the QLineEdit named "fileNameEdit", found on each poll, clear it, and send key press and release events one character at a time. Sending events rather than calling setText matters: the completer reacts to typed text, and calling setText might not trigger it the same way. After typing, I repaint the dialog and any active popup widget, so the completer's list is painted as the user would see it. Then I send Return to the line edit, letting the dialog accept through its normal path instead of a direct accept invocation.

Typing only the name changes where the file goes. It is resolved against the dialog's current directory, not the artefact directory. So the test keeps two values: pdfName, which is what gets typed, and pdf, built as home() plus the name, which is used for QFile::remove and QFile::exists. That assumes home() returns the folder the dialog opens in, with a trailing separator. I need to confirm both in the fixture, since concatenating the name depends on it. DialogAnswers is then constructed with the name rather than the path.

There are edge cases. An empty folder would never count as listed, and the test would stall. It probably contains at least the entry files written earlier, or the PDF itself after the first job, but I should verify that. Clearing the field first matters because the dialog may prefill a name. If the completer's popup grabs the Return key, the dialog might not accept. The written counter will catch that, because no file appears.

The test's assertions stay as they are: the PDF must be written for each job, and the heap must stay flat after the warm-up jobs. What changes is what those assertions now cover. The caches behind the folder listing, the icons and the completer are all repeated on every job, so real growth in them would fail the test.